When a run ends in an error or is stopped, a child such as an editor can leave the terminal in a changed mode, for example raw. The closing error or stop notice is then written into that broken terminal, and the user's shell inherits it. The terminal should be back to how the run found it before the final message is printed.

Right now main's catch blocks each flush stdout and call console::echo_err with the notice, the "Error: ..." text, or "Error: unexpected failure", right where the exception lands. Nothing puts the terminal back first. If a spawned child left it in raw or no-echo mode, the message comes out mangled and the shell stays that way. The console module is gaining a pair of functions: one saves the terminal settings when a child is spawned, and restore_terminal_settings reapplies them only if the run kept any, is still in the terminal foreground, and the settings differ.

I'll have each catch store its text in a last_line string and leave the status as it is. After the try/catch I restore the terminal, flush, and then echo last_line if it isn't empty. That way the restore happens exactly once, on every exit path, including a normal return where last_line stays empty. Doing the restore inside each catch would repeat it three times and would skip successful runs whose child still changed the settings. The immediate-abort path in the signal handler needs its own restore, and the death test with a pty covers that case.